Undo and redo don't work against the school server: every attempt is refused with "学校服务器暂不支持", while the embedded store takes changes back and makes them again. Server users should get the same undo/redo, recycle-bin entries included, and be refused cleanly when records were changed since. The refusal test should cover only what the server still lacks.

Today the server store's Apply just returns the not-yet failure for "撤销和重做". The test for refused features leans on that. It inserts a record, tries to undo it, expects the "学校服务器暂不支持" prefix, and checks that the page still counts 3 records. Once Apply really undoes changes on the server, that test breaks: the undo would succeed and the count would drop. So the test has to move to something still unsupported. Workbook export is the natural pick, since import next to it already expects a Failed outcome with the same prefix. I have not checked the server's Export path myself. I expect it to answer through the same refusal helper that import uses, and that needs a look.

Apply itself locks the records of both sides with FOR UPDATE inside a transaction. It writes only if they and the recycle bin match what the other side left. Otherwise it refuses with a "changed since" message and writes nothing. The shared parametrised test should probably run against the server backend too. It needs to pin down undo in reverse order back to the original rows with an empty bin, and redo back to the changed rows with the bin as deleted->recycledAfter. It also needs to pin down refusing a stale edit while leaving "又改" in place.